Image controls cannot have their own drawing size or scroll bars today. A picture can only be drawn at the control's size, and scrolling exists only for lists. Scripts need to set and read an image's draw width and height, show horizontal and vertical bars, and move them.

Control has a ListState holding vscroll and vscrollPos, and that state belongs to lists. Window::prop and setProp route Prop_VScroll and Prop_VScrollPos straight to it, with the position clamped to 0..100. An image has no state of its own for a drawing size or for scrolling. Reusing the list fields would mix meanings, since image bar positions run 0..255 and images also need a horizontal bar. So I am giving Control a separate ImageState member. It holds drawWidth and drawHeight in dialog units, where 0 means the control's own size, plus hscroll, vscroll, hpos and vpos.

In Window, Prop_VScroll and Prop_VScrollPos branch on Ctl_Image, and the new HScroll, HScrollPos, DrawWidth and DrawHeight cases write to the image state. Turning a bar on or off and changing the draw size should report Aspect_Geometry, because the layout changes. Moving a bar should report Aspect_Selection. Tests should pin down the 0..255 clamp for images against the 0..100 clamp that lists keep. They should also check that a negative draw size becomes 0, and that list VScroll still updates the list state.